Path operations (union, subtract, intersect, exclude) cannot take a text object as an operand, and a text cannot be turned into an ordinary shape. Today the glyph layout is only available inside the text's update, where it is written straight into the object's own drawing state. Combining a text with a shape, or cutting one from the other, therefore has no way to get the text's outline as it is drawn. The result of such an operation should look like the original: the same slant, warp, kerning, embolden and style, and the same name.

At present LxText::Update does everything in one pass. It frees the member outline ol, decodes the UTF-8 text, fetches the face, and lays the glyphs into ol with kerning (from the kern table, or through GposKern when there is none), spacing, shear for italic and warp. It then builds the text matrix from the alignment translation, a y flip and the 64/Hf scaling, and feeds that matrix times the object matrix into UpdateDevice. A local lambda, nothing, clears rect, vrect and pbox and sets empty when there is no text, no face, a non-positive face height, or no glyph outline. All of this writes into members, so a const caller cannot ask for the text's geometry without updating the object.

Path booleans and conversion to a shape need that geometry in a const, reusable form. On the shape side there will be a virtual DrawnOutline, giving the outline as drawn under a view matrix, and a RestyledShape, which wraps an outline in a new plain shape that keeps the style. The text has to override the first and feed the second. The answer is to pull the layout into a const method that fills a Layout value with the outline in face units, the frame matrix, the half extents and the caret ends in outline units, and returns false whenever the text would draw nothing.

Update then becomes a thin wrapper. It calls the layout, and on false it keeps the existing empty handling: empty set to 1, the three rects reset, return 0. Otherwise it moves the outline into ol, composes full from the frame and G, copies halfw and halfh, and maps the caret points through full, which is the same arithmetic as now. Any alternative that runs Update on a copy and reads ol back would cost a full device update, effect preparation included, and would also depend on the selected matrices. So I prefer the pure function.

DrawnOutline for text frees the output, lays out, and places the outline with frame times transform times m. It must use the same PlaceOutline helper that UpdateDevice uses, so that embolden is applied exactly as in drawing, scaled by the G matrix (transform times m). ToShape passes the outline and frame times transform to RestyledShape. RestyledShape copies the style, names an unnamed text after its text, and rescales stroke size, glow spread, embolden and gradient origin to the new unit box, because the new shape's normalization differs from the text's.

Several edge cases need care. The layout must free its outline at the start, so that an early false return leaves nothing behind. DrawnOutline must leave its output empty on failure, and ToShape must return null. Because LayOut is const, the kerning state, the FT_Set_Transform call on the face, and the caret position (caret, caretX) all have to be read without writing any member. Including the memory header is needed for unique_ptr in the header.

For tests, a sheet that renders a styled shape and a text together, followed by each of the four boolean results, should look consistent. A converted text should draw the same pixels as the original, including slant, warp, stroke and embolden. Empty text and a missing face should give a null shape and an empty drawn outline, and ordinary text drawing and caret placement should not change.